The end-to-end tests treat "no process holds the queue" as "the print servers have finished". A server starts its successor before it ends, and the successor takes the queue a moment later, so tests can move on while a server still runs. This makes them flaky. They should wait until no print server of the program folder runs at all.

In this test, and in many others, the wait condition uses !Server(), which only asks whether some process currently holds the queue. A server launches the next one before it exits, and there is a short gap before that next one takes the queue. During that gap !Server() is already true, so the wait can pass while the chain is still running. The assertions that follow, or the fixture's teardown, then race against a live printsrv. Idle() has the same flaw.

I want a check in ProgramFolderTest that looks at the processes and not at the queue lock. It scans /proc and compares each exe link with the canonical path of bin()/printsrv. A process that exits during the scan fails read_symlink; I ignore that error and skip it. If the directory iteration itself fails, the check reports false, because I do not want to claim the servers ended when the scan did not finish. Then every caller of !Server() used as "done" switches over, Idle() included, and Server() stays for callers that want the pid. Here that means the suspended and empty-queue wait, which now holds only once the whole chain has exited.